When the app asks a question — an alert, a modal panel such as the open panel or the update offer, or a window run modally — the question can end up where the person never sees it. An open menu can cover it, our own floating strips can sit over it, or the app may be hidden or inactive. Every such question should come forward on screen, in front of our other windows and with the keyboard, so the person can answer it.

Today runModalForWindow only calls activate(true) and then makeKeyAndOrderFront, and a non-sheet Alert::showPanel just calls makeKeyAndOrderFront. Neither closes an open menu, which then stays over the question and takes its keys. Neither lifts the window above our own windows at a higher level, such as a strip on the floating layer, which stands above the modal-panel level. Neither unhides the app or moves to the question's space. I want one public entry point, bringForwardToAsk, declared beside runModalForWindow, that every question calls before it asks. Putting it in one place means alerts and modal runs can't drift apart.

The function closes menus first. Next it raises the question's level to one above the highest of our visible windows, or of those coming back with an unhide, whose level is above its own. It skips its own sheets and anything at pop-up menu level or higher. Then it orders front on its own space, unhides without activating so our other windows come back behind it, activates if we aren't active, and makes it key. Because runModalForWindow raises the level, it has to restore the saved level when the run ends. If the window is still key after that, it should be made the active window again. Tests should check that a question ends up above a floating strip, that the level is restored after stopModal, that a hidden app shows again with the question in front, and that an open menu is closed.